There is no way today to prove that a database write leaves nothing half-done when one of its steps fails partway through. Tests can only exercise the happy path or failures they can provoke from outside. The tests need a way to make a chosen call into the SQLite-backed database fail with a chosen error. That way each step of a multi-step write can be shown to roll back cleanly.

Right now SqliteDatabase sends every statement through Prepare. Stored routines go through RunRoutine, sequence numbers through NextSequenceNumber, and transaction control through BeginTransaction, CommitTransaction and RollbackTransaction. None of these can be made to fail on demand. To test atomicity I want to make the n-th call fail, then walk n from 1 upward until the write finishes, and check after each failure that nothing was left behind. I will arm a one-shot failure holding a countdown and an AutomationError, kept in a std::optional member. A single CountCall helper goes at the top of each counted entry point. It does nothing but test the optional while nothing is armed, and the actual decrement and throw live out of line in FireArmedFailure.

I count what a real server would see: Prepare, RunRoutine, NextSequenceNumber, and the begin and commit of a transaction. I deliberately skip RollbackTransaction, because the cleanup path has to keep working after the injected error. In BeginTransaction and CommitTransaction the count comes after the "already open" and "not open" checks, so misuse still reports its own error. The failure fires before anything runs, so a failed commit leaves inTransaction_ true, and the rollback can still clean up. The armed state is reset before the throw, so the failure fires exactly once. Passing 0 disarms, and re-arming replaces any earlier setting. Tests should pin down the 1-based count, the single firing, disarm on 0, FailureArmed going false after the failure fires, and that a rollback never uses up the count.